Searching products by name or barcode on the embedded (SQLite) database is slow. Every query applies the Turkish-aware UPPER to each row of the whole catalogue. That affects both the till's search list and the barcode-or-name fallback that runs when Enter is pressed. On SQLite these searches need to run fast on large catalogues and still return exactly the same matches as now.

Right now the search builds conditions like UPPER(Barkodu) LIKE UPPER(:k0) ESCAPE '\' for every word. The barcode fallback in kxBarkodGirisiCoz runs two similar queries. Each of them pushes the Turkish upper case through every row, and that is the cost. SQLite's own LIKE is fast and already ignores ASCII case. So I put a cheap LIKE on the same column, with its own parameters, in front of the exact test, inside the same AND group. The cheap pattern may only widen the match. Plain ASCII letters other than i/I stay as they are, but non-ASCII letters and i/I have to become "_", because ASCII folding maps i and I to each other while Turkish casing pairs ı with I and i with İ. "%", "_" and "\" keep their escaping as in kxLikeKacis. The pre-filter is optional: other engines keep the present condition unchanged. The callers pass whether the engine is SQLite.

The test has to pin down the pattern text itself. "ılık" becomes "_l_k", and "Ilik" gives the same result, so dotted and dotless forms collapse. In "Süt%1_", ü turns into "_" while % and _ stay escaped. For "çay 5" with the pre-filter, the parameter order is both cheap patterns first and then both exact ones ("%_ay%", "%5%", "%çay%", "%5%"). The SQL shape puts Barkodu LIKE :o0 and :o1 ahead of the UPPER comparisons on :k0 and :k1.